The line reader promises that a line cut short by a read error is dropped rather than returned half-read. Without that, "SYSTEM_VSN=10" could come back as "SYSTEM_VSN=1". Nothing tests this promise today. The reader only pulls bytes from a file handle, and a real file cannot be made to fail partway through a read in a test. I want tests that prove the promise: every complete line before the failure is kept, and the interrupted line is lost, including a line joined by a continuation.

Today `refill` calls `read_file` on `reader->handle` directly. When the read fails it returns `kFailed`, and `read_init_line` clears the line it was building. That path can only be reached through the platform file layer, so the tests can cover normal files and end-of-file but never a failure in the middle. I am letting the reader take its bytes from a read callback plus a context pointer. The file handle becomes just one such source, and `read_init_line` keeps its old behaviour by passing the reader's own file. The loader can use the same callback to parse text in memory, which is a better reason for this shape than a test-only hook or a fake file handle. The reader's declarations move into their own header inside `vlx`, not the public init-file header. So this test has to include that header and bring in the namespace.

In the test, the source hands out its bytes at most 7 at a time and then returns false. That makes lines span several reads before the failure arrives. The handle passed to `start_init_line_reader` is `kInvalidFile`, since the source supplies every byte.

The cases should pin down these outcomes:
- No bytes at all gives no lines.
- A final line with no newline ("SYSTEM_VSN=1") is dropped, while the two lines before it survive.
- Input that ends right after a newline keeps both lines; the failure ends the input with nothing to drop.
- A continued line cut after its backslash-newline ("a=one \" followed by "   tw") loses the whole logical line, not just its second half.

`std::min` over three values needs `<algorithm>`.